With leaveFramesInCapture, only frames that lie whole in one packet stay in the capture and are read from it by offset. A frame put together from several packets is always copied to the temporary store, in memory or on disk, even when every packet's share of it lies intact in the capture file. For captures where many records span several packets, this wastes memory and temporary disk space. Such frames should instead be read back from the capture piece by piece. Only frames whose bytes the capture does not hold as they are should be copied.

Today load() records one 64-bit place per frame in places_. A frame found in the capture gets its plain file offset. Anything else is counted in copied_ and copied, either into memory blocks (kCopied) or into the temporary file (kCopied with kOnDisk). readFrame follows the place back to the bytes. For a capture offset, it then checks that the bytes read still form the indexed frame. The reader can now hand over a record's pieces: a span of CapturedPiece, each a file offset plus a 32-bit length, filled in when every share is found in the file. So in the in-place path, such a record no longer needs a copy.

Adding a per-frame vector of pieces would make places_ heavy. Instead I add a flat pieces_ vector of 64-bit words, with the offset in the high bits and the length in the low kPieceLengthBits (24) bits. A third flag, kPieces, marks a place whose low bits are the index of the frame's first piece. keepPieces returns false, so the frame still gets copied, when the span is empty, when any length exceeds 2^24−1, or when any offset is at or above 2^(64−24). Otherwise it pushes the place and the packed pieces and returns true. Only then, or for a frame found whole in one packet, is copied_ not incremented.

readFrame has no stored count of pieces, so it reads from the first piece onward until the frame's entry.size() bytes are held. It stops early in three cases: a piece is longer than the room left, a read comes back short, or pieces_ runs out. The buffer is shrunk to what was held. The check that compares the bytes read against the indexed entry moves into a shared helper, checkedInCapture, used by both the single-offset path and the pieces path. A capture that was truncated or overwritten therefore still yields the "capture changed" text instead of wrong bytes. The kPieces test has to come before the plain capture-offset read. Bit 61 must also never occur in a real capture offset, which is probably a safe assumption.

Tests should cover these cases. A record spanning several packets loads in place without raising copiedFrames and reads back byte-exact. A capture truncated after loading yields the changed-capture line for that frame. A piece too long to pack still falls back to a copy. After clear() and a reload, no stale pieces_ remain.